When the display mode changes, the library should set the board's clip rectangle to the screen through the 2D clip routine by default. Today that only happens if a caller installs a clip hook itself. Every caller, tests included, currently has to remember that wiring. The library should own it, the way it already owns the default palette and cursor hotspot hooks.

Today the library's default DisplayHooks fill in only loadDefaultPalette and setCursorHotspot. The 2D drawing test fixture has to fill the gap itself. It copies displayHooks(), points setClipRect at a local clipHook that forwards to cvnSetClipRect, and reinstalls the hooks. ModeMachine adds to the problem: it builds a blank DisplayHooks with only the test palette, and its destructor installs an empty DisplayHooks{}, so the library defaults are lost in tests anyway. I'm moving the cvnSetClipRect forwarding into the library's hook storage, which means that source now includes the draw2d header. I'm not keeping per-fixture wiring, because that is the very duplication that causes the problem.

For this to hold in tests, ModeMachine has to start from the current hooks, replace only the palette, and restore the saved hooks on destruction instead of clearing them. Otherwise one test would strip the clip hook from the next. Once that's done, the Draw2d fixture's clipHook and its hook installation can go. A test should pin down that after the fixture selects the 640 x 400 x 16 mode, the clip rectangle covers the screen with no explicit hook set.